When a program in the machine repeatedly makes and removes files itself, for example the temporary file a copy creates and deletes for every file it copies, the folder name index reads the kernel's change queue before almost every lookup, only to learn about changes the program just made. This costs time on exactly the busy paths. The index should take the program's own creations and removals into account as they happen and stop reading the queue for them. Any change made by someone else must still be seen before the next lookup, as it is today.

Today the index watches each indexed folder with inotify, and a signal counter tells it whether anything was queued since its last read. Any note at all, including one caused by our own open or unlink, moves that counter. The next lookup then reads the queue. NoteCreatedFile already records a new file in the index, but the kernel's note of the same creation still forces a read. Nothing records a removal at the moment it happens, so the removal is only learned from the queue. A loop of create, look up, remove, look up therefore reads the queue on nearly every lookup.

To skip those reads I have to know exactly how many notes our own changes put in the queue. Then the lookup can compare the signal count with that number and read only when the count has grown by more than we expect. The plan is that ExpectOwnNote counts one expected note, and the read happens as soon as an unexpected note arrives. This only works if each note raises its own signal. SIGIO signals merge while one is pending, so I am moving the counting to a queued real-time signal. When the kernel cannot queue one it falls back to SIGIO, which will count as more than any number of notes and so always forces a read. That part lives in the implementation file. In the header I need a queue_reads counter for tests, a running count of own notes with the time the first one arrived, and two bounds: read once 256 own notes wait, so the queue cannot fill, or once the first has waited 200 milliseconds.

A change yields exactly one note only if our call really made or removed the name. A successful unlink qualifies, so NoteRemovedFile can drop the name from the index at once and expect its note. For creation I cannot assume the call made the name, because the file might have appeared from elsewhere between the lookup and the open. So NoteCreatedFile gets a made_by_the_call flag. The sandbox's OpenHost will add O_EXCL when it expects to make the name. If that fails with EEXIST and the caller did not ask for O_EXCL itself, it opens again without it and passes false. With false, no note is expected and the ordinary read covers it. I also want a small helper, IndexedFolderOf, that finds the indexed folder and the name for a host path, since both notes need it.

I prefer this to simply limiting how often the queue is read. A rate limit would let changes made by other processes go unseen, and the guarantee in the top-of-file comment is that a lookup answers what reading the folder would answer at that moment. With exact counting, any foreign note still causes a read before the next lookup.

One edge case remains. Another process could move a watched folder away in the instant between our lookup and our host call. Our note would then be lost, while that process's move brings a note of its own, so the counts still balance and no read is forced. What we know of that folder can then lag until the waiting notes are read, at most the 200 milliseconds later. I will say so in the comment on ExpectOwnNote and in the file's opening comment.

The tests should pin down three things. First, a hundred rounds of create-and-noted, then remove-and-noted, read the queue at most once plus once per 200 milliseconds elapsed. Second, a file touched by no one's note, right after a noted one, is still found by the next lookup, and a removal done by an outside command is seen too. Third, at the machine level, after many rounds of temporary files and kept files, the listing the program sees matches the host folder.